Parsing a large NISO document into the original-elements collection takes longer than it needs to. Sentence finding already runs on a second thread while the main thread writes records. But the writer thread is now the slower of the two, and it still does string work on top of building the tree: it computes each record's chapter string and, at the end, sorts the records into chapter order. Table extraction also sits on the writer's path. The output must stay identical, with the same chapters and the same stable code-point order, but the writer should only build the tree.

Today `parseNisoDocument` starts a producer that calls `emitSentenceRecords` on `extractParagraphs(root)` and pushes batches of 64 into a `RecordQueue`. The main thread calls `extractTables(root)`, builds a `RecordWriter`, drains the queue, waits for the producer, adds the tables last, and calls `finish()`. Inside the writer, `add` fills an empty `chapter` via `createChapterString`. It reuses the previous result through `m_chapterFrom` while label, id, type and specific-use match. `finish` converts each distinct chapter to UCS-4 and stable-sorts indices so the order is by code point rather than UTF-16 unit. All of that is string work on the thread that already takes longer.

I want to move it to the finder. I'll pull the reuse logic into a small `ChapterFiller` that remembers the last inputs and result by value. It can't keep a pointer to the previous record, because the records now move through a batch and the queue before the writer sees them. I'll also pull the sort into a free `chapterOrder` that takes pointers to chapter strings. Both the writer and the producer can then share one implementation, so the ordering rule can't drift between them.

The producer fills each record's chapter, keeps a copy of the chapter in a local vector, and hands the record on. After the paragraphs it runs `extractTables(root)` through the same path, so tables get chapters too and are indexed after the paragraph records. That matches the old add order, where tables came last. It then returns `chapterOrder` over its copies, and the future becomes `std::future<std::vector<size_t>>`. In the fallback where `std::async` throws `std::system_error`, `produce()` runs inline and its return value is taken directly.

The copies are implicitly shared QStrings. A run of records with equal inputs gets the same data pointer, so the "convert once per run" shortcut in `chapterOrder` still works, since it compares `constData()` and size with the previous entry. Strings that are equal but separately allocated are only converted twice, which affects speed, not the result.

The writer gets a `fillChapters` flag that defaults to true, so other callers keep today's behaviour, and `parseNisoDocument` passes false. `finish` takes an optional precomputed order. It uses that order only if its size equals the number of records, and otherwise computes the order from its own records. That protects against a mismatch and keeps the old path for other users. I need to be sure the indices line up: the producer's nth chapter must be the writer's nth record. That holds because batches are pushed and popped in order and the tables now go through the queue. If the queue ever reorders batches, this breaks, so that is worth a look. Records that arrive with a chapter already set are skipped by the filler but still recorded, which is right.

A test should compare the document produced by `parseNisoDocument` against the single-threaded writer path on input that has several sections with repeated and alternating chapter inputs. It should also include tables in sections, and chapters containing characters above the surrogate range, so that code-point order differs from UTF-16 order. It should check that equal chapters keep their found order, and that tables still sort among paragraphs by chapter.